The named tuple types exposed by pykesta.planning carry a class docstring, but their fields do not. help() on one of these types, or on one of its attributes, shows only the generic namedtuple text such as "Alias for field number 0". Each field should have its own docstring saying what the value means, so users can learn what the returned tuples hold from Python itself.

At present add_named_tuple takes the field names as one space-separated C string and passes it straight to collections.namedtuple through PyObject_CallFunction with "ss". It then sets __module__ to "pykesta.planning" and the class docstring. A name-only string has nowhere to hold per-field text, so the field getters keep the default docs that namedtuple generates. I will change the parameter to an initializer_list of a small struct that pairs each name with its doc, declared in the header. Inside, I join the names with single spaces so the call to namedtuple stays the same. A parallel list of doc strings would also work, but it could drift out of step with the names, and pairing them keeps each doc beside its field at the call site.

After the type exists, I fetch each field's class attribute and set its __doc__. I pass the result through check_status so that a failed assignment is reported. Every caller of add_named_tuple has to switch to brace lists of {name, doc}, and the header needs <initializer_list>. A test should check that each field attribute's __doc__ equals the given text, and that field order, __module__ and the class doc stay unchanged.